The program opens its database on a separate thread during startup. If something asks for a new table id while that open is still running, it can be handed an id counting from 1 instead of the next id stored in the file. Duplicate or clashing ids follow. An id requested during the open should wait for the open to finish.

Right now GetTableNewId looks up the declared table with FindTable and hands out the next id without taking the connection lock. The next ids are read from the file while it is opened, and that can happen on a startup thread. A caller on another thread can therefore reach the counter before OpenDatabase has filled it in, and it gets an id counting from 1. The fix is to take m_connectionLock at the top of GetTableNewId. OpenDatabase probably already runs under that lock, since the test holds it around the open. That puts id allocation behind the same mutex as the open, without a second lock or a "loaded" flag to keep in sync. I still need to check that nothing already holding the connection lock calls GetTableNewId, because that would deadlock unless the mutex is recursive.

The test first writes a GameItems row with GameID 41 and closes the file. It then reopens the file on a thread that holds ConnectionLock() for the whole open and signals through a promise once it has the lock. The main thread asks for a new GameItems id only after that signal, so it has to block until the open finishes. The expected answer is 42.